The help toggle and the party live as a loose global and as a member of the dungeon scene. Battle, help bar, start-scene setup and tests all reach into the dungeon scene for the party. Game-wide state should sit in one session object that outlives any single scene.

The busy-scene harness sets the free global g_ShowHelp before the dungeon walk, the typed attack and the last battle. Other code reaches g_DungeonScene.party for the party, so the party is owned by one scene even though battle, the help bar and new-game setup use it too. I'm gathering both into a GameSession instance, g_Session, defined next to the other scene globals. The dungeon scene then keeps a pointer to the session's party, handed in through Init. Tests that read Scene().party.members switch to ->.

In this harness, only the three assignments change to g_Session.showHelp; what each case does stays the same. Every other user has to move at the same time, because g_ShowHelp should no longer exist: InitGame's reset, the dungeon input and draw calls, battle input, the tests' Party() helpers and ApplyStartScene. The help-key test should still check that H flips g_Session.showHelp.